The German status texts that pick singular or plural by count are each assembled by hand, and several files keep their own copy of the same small helper. The wording should come from one shared place so that every message builds its counts the same way.

In removed(), result.status is set by a three-way branch. Zero gives "Keine unveränderten Paare", one gives the literal "1 unverändertes Paar entfernt", and anything else formats "%1 unveränderte Paare entfernt". The same singular/plural choice is repeated in NameListOps, FolderCheck and CheckFolder. RunTexts, CheckTexts and FolderReader each define an identical local counted() that returns the number, a space, and then `one` or `many`. I am moving that helper into common/Counted.h as Counted::text and calling it everywhere.

Here I keep the zero case as its own sentence because it reads differently. For one or more I call Counted::text with "unverändertes Paar" and "unveränderte Paare" and append " entfernt". The result should stay identical: "1 unverändertes Paar entfernt" and "N unveränderte Paare entfernt". A test should check 0, 1 and 2 removed pairs, including the exact spacing around the number.